Any 12-byte delivery from the scale's port is currently taken as a frame, whatever it holds. Line noise of that length has been weighed as 1,888,887 kg. Only real frames should ever become a weight. A noisy line should be rejected without flooding the trace.

Today `TFrameSplitter::Cut` has a shortcut: when the length equals `kFrameBytes`, it drops any waiting partial and returns the delivery as one frame, unchecked. Other deliveries go through the stricter path, which requires STX at the start, ETX at position 11 and digits at places 2 to 7. I'll apply the same check to the shortcut by testing for `data[0] == kStx` and `IsStreamFrame`. A 12-byte delivery that fails falls through to the general path. This matters beyond noise: 12 bytes that end one frame and start the next now join with the waiting partial instead of being misread. Zero bytes inside the weight places, or a zero first byte, become rejected deliveries rather than parse errors. The header comment and the `rejected` field's meaning need rewording.

Rejection used to write a trace on every delivery. Noise arriving ten times a second would flood it for months. I'll fold rejected deliveries into the once-a-second dropped-byte throttle, with a count. Tests should cover three things. Noise and non-frames of 12 bytes are rejected. The straddling case yields frames 1, 2 and 3. The trace holds back repeats within the second and then reports them.